The main window's menu is still written out by hand, separately from the screen registry. Each screen or New command therefore has to be added in two places: its registry row, and the menu code that gives its place, its French and English text, and the start-up switch that shows it. The two lists can fall out of step. I want a registry row to hold everything the main window and its menu need to know about a command, so that a new screen gets its menu entry by adding one row. The built menu should look exactly as it does today.

Today a ScreenRow holds a command number, the file kind, the opener, the default-file writer and the flags. Its comment points at MainMenu.h for the kCmd numbers. Where the entry sits in the menu, its text and which mode switch adds it are all fixed inside buildMainMenu, which gets the mode flags and a single openAsPlot tick. So the registry decides what a command does, and separate code decides where it shows. That split is why adding a screen takes two edits.

I'm giving each row three more fields: its place (a MenuPlace, meaning a Menu plus a rank), its BilingualText, and its ModeSwitch. A small menuEntry() method turns the row into the MenuEntry that the rebuilt buildMainMenu consumes. The menu code becomes generic. It lays out whatever entries it receives by menu and rank, and it puts a separator where the switch changes. That means the menu header no longer needs to own the command numbers. I'm moving the Command enum into this header, and it now includes MainMenu.h for Menu, MenuPlace, ModeSwitch and MenuEntry. The registry source then includes base/Texts.h instead of MainMenu.h. Another option was to keep a parallel table inside the menu code, keyed by command. That would just recreate the duplication I'm removing.

The defaults need some thought. A row that gives no place lands at rank 0 of the Dialogue menu, with empty text and no switch. Every real row must fill these in, or it will show up as a blank first Dialogue entry. menuEntry() never sets checkable or separatorBefore. The checkable File > Open as plot, and the commands that have no screen, probably have to come from the main window's own entries. I still need to check that the main window supplies them and passes a CommandChecked for the tick. Entries with equal ranks keep their input order because the sort is stable. I'll use ranks in tens, as the registry comment says, so that a screen can slot in between two others.

A test should build the menu from the registry plus the main window's entries for each combination of mode flags and both languages. It should compare the result with today's tree: the order, the separators before the entries a switch adds, the sub-menus New and Logger in their places, disabled entries for screens not built yet, and the Open as plot tick.